The damaged-file test case that puts the properties root element into a namespace prefix (`<x:PROPERTIES>`) does not fit as a "file not as written" case. Replace it with a case the reader should still reject as not what the program writes: an unexpected attribute on the root element.

The `damages` table builds corrupted copies of a saved properties file. Each `notAsWritten` entry names a deviation the program itself never produces, and then transforms the file text with `replaced`. One entry renames both the opening and closing root tags to `x:PROPERTIES`. A prefixed name with no namespace declaration is a questionable thing to feed the parser. It may be treated as malformed rather than as well-formed XML that differs from what the program writes, or the reader may just compare tag names, and then the case doesn't test the category it claims to. Either way it sits awkwardly under `notAsWritten`.

I'm swapping in a simpler root-level deviation: adding `version="2"` to the opening `<PROPERTIES>` tag. That stays well-formed and only rewrites the opening tag, which matches the neighbouring case that adds `hidden="1"` to an entry. The test should confirm that the loader rejects a root that carries any attribute, as it rejects extra attributes on entries. I still need to check that the strict reader actually looks at attributes on the root. If it doesn't, that check has to be added along with this case.